At startup, if the user's own article database cannot be opened because another program holds it or access is briefly blocked, the program treats it as broken. It renames the copy to "<name>.abgelegt" and falls back to the shipped one. A passing lock should not cost the user their copy. Wanted: leave the copy in place, use the shipped database for this run, and tell the user why.

Today PrüfeArtikeldatenbank returns only a reason string. ArtikeldatenbankBeimStart cannot tell a refused schema or a VAT rate outside 0 to 100 apart from a file that simply could not be read just now. Every non-empty reason leads to the "<name>.abgelegt" rename. I will add an optional out-parameter, bool* vorübergehend, defaulting to nullptr so existing callers keep compiling. It is set false at entry and filled in by DbVerbindung::ÖffnenVonAußen, or by DbVerbindung::Vorübergehend when the query on [Waehrung] fails. I could instead parse the reason text, but that is fragile and tied to the language.

In ArtikeldatenbankBeimStart, a transient failure shows a new message, text 3160, with the path and the reason, then returns the shipped path without renaming anything. The header comment needs updating to describe both outcomes. I still need to check that ÖffnenVonAußen actually classifies these errors. Tests should pin down the ArtikelStart case with another process holding BEGIN EXCLUSIVE on the own copy: one 3160 message mentioning the other program, the article source is the shipped database, and nothing is put aside.